Inline elements with margin, border or padding are painted as boxes around their text, but the box takes no room in the line on standards-mode pages (those with a doctype). So a padded, bordered span overlaps its neighbours, and line fitting ignores the edges. On these pages, an inline box's left edge (margin, border, padding) should sit before its first character and its right edge after its last. Line breaking must count this room, and the text's own background should stop at its glyphs. Pages without a doctype should keep today's look.

At present each character's advance in the section's Measures covers only its glyph and letter spacing. paintInlineBoxes draws the background and border around the span of characters, pushed outward by the padding, so the edges overlap whatever sits beside them. FitCharacters also has a shortcut for the first line: when the count times tmMaxCharWidth fits the width, it skips measuring, which would be wrong once edges widen some advances.

I want the edges to live inside the advances. After measureAdvances I call addInlineEdges, which widens the advance of a box's first character by its lead (margin, border, padding) and of its last character by its trail. Lead and Trail vectors keep those amounts per character and stay empty when nothing takes room. Fitting then counts the edges without change, and I skip the shortcut when Lead or Trail is non-empty. This beats keeping separate edge offsets in the line layout, which would touch every width calculation. leadAt and trailAt give painting bounds-checked access. Text pieces then break at an edge and subtract it from the first and last advances, so glyphs and their background sit inside. paintInlineBoxes moves the box edges inward by what the advance holds. Nested boxes that start or end on the same character are stacked outer first, and box sides that continue from or onto another line are left alone. TInlineRec needs TakesRoom and margins. An element that runs on after an inner block must not get a second left edge, so each record probably needs to remember its first section.

The tests should pin exact draw positions for a span with margin, border and padding on a doctype page. They should check that the background fills the padding box and that the text after it starts past the right edge. Old-style pages should stay unchanged, and a span whose padding no longer fits should wrap to the next line.